On Windows, cleaning up after a killed copy or move deletes too much. When a transfer starts, the program sweeps the folder for leftover temporary files from earlier runs, but it removes any file whose name merely begins with "~lark-". A user's own file such as "~lark-notes.txt" is silently destroyed. The POSIX build already avoids this by matching only the exact shape of the names it generates. Windows should behave the same way: remove only files the program itself could have created, and leave every other file in the folder untouched.

The POSIX and Windows backends each have their own ShortTempName. Both draw 8 characters from the same lowercase-letters-and-digits alphabet with a thread-local mt19937_64 and put a per-platform prefix in front: ".lark-" on POSIX, "~lark-" on Windows. The POSIX file also has IsTempName. RemoveStaleTemporaries there checks the exact length, the prefix and that the tail uses only the 36 characters. Windows has nothing like it. Its RemoveStaleTemporaries relies only on the "~lark-*" pattern given to FindFirstFileExW. Every hit is opened for DELETE, so anything with that prefix that nobody holds open gets deleted.

I could copy IsTempName into the Windows file. But the two generators are already near-duplicates, and the matcher only stays correct while it agrees exactly with the generator on length and alphabet. So I'm moving both into a shared fs/temp_names.h, with the prefix as a parameter. Then the thing that makes names and the thing that recognises them can't drift apart. Both backends drop <random> and their local copies. On Windows, kTempPrefix becomes a std::string_view so it fits the shared signature. The FindFirstFileExW pattern then needs Wide(std::string(kTempPrefix)). I keep the wildcard as a cheap first filter. Inside the loop, each found name is narrowed and passed to IsTempName, and anything that fails is skipped before it is opened. The generator only emits lowercase, so a name like "~lark-AB12CD34" is left alone. That is the cautious side to err on. Probably worth checking how Narrow handles names it can't convert cleanly. Any such name should simply fail the match and survive.

The test builds a folder holding "~lark-ab12cd34", which has the generated shape, and "~lark-notes.txt", which only shares the prefix. It runs a copy in that folder. It then checks that the first file is gone and that the second still holds its original contents. The POSIX behaviour should stay the same, since only the source of its helpers moves.